The multi-evaluation list screen (ITevaluateMultiController), like several other list screens in the app, carries its own copy of the paging code. That covers pull-to-refresh, load-more, the retry hook for the empty/error view, and a private page loader. Each copy can drift from the others in how it resets, appends and handles failures. I want this screen to use the shared paged-list behaviour that the sibling controllers are moving to, so refresh, load-more and retry act the same way everywhere. Search, selection and multi-choose should keep working as they do now.

Today ITevaluateMultiController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It overrides pullDown(int page), pullUp(int page) and retry(), with matching has* flags, and funnels them into a private load(int page, bool first). This is the same hand-written pattern that ITConfirmVarudazViewController, ITinviteApplyforViewController, ITCommentListViewController, ITnearbyMapController and ITUserCommentViewController each have. The cause of the inconsistency is that every screen re-implements page bookkeeping, first-page versus appended loads, and error/empty display.

I'll give the controller a pager member, a core::ListPager parameterised on ITinviteApplyforResponse as the row type, and drop the two delegate bases, the pull/retry overrides and load(). I prefer composition over pushing paging into ITBaseViewController. Some of the other screens page different row types, such as ITCommentResp and ITSalonResponse, and a templated member keeps the base class untouched. The header still names ITBaseViewController and ITBaseMJTableView, but I'm replacing their direct includes with core/ITListPager.h. I need to check that this header really brings those declarations in, and ITBaseTableViewDelegate too, or the build breaks.

The implementation file has to follow. It should build the pager in viewDidLoad around the existing tableview and serve cellForRowAtIndexPath and heightForRowAtIndexPath from the pager's items. searchButtonClicked, shouldReturn and userEvaluateOperate should probably trigger a pager refresh rather than calling load directly. Multi-select with setChoosing must still index into the pager's items correctly after a refresh shrinks the list. A test should pin down several cases. A first-page success replaces rows, and load-more appends. A first-page failure shows the retry view and retry reloads page one. A later-page failure keeps the existing rows. An empty result shows the empty state. A new search resets to the first page.